The net-drawing tests set up their own A4 PDF printer and shell out to pdftoppm themselves, in two places. The surface tests already have their own private copies of the same printer setup and PDF rendering. This duplication means the page layout and the way pages are rasterised can drift apart between test files. The net tests and the surface tests should share one definition of "print to an A4 PDF with 5 mm margins" and "render that PDF's first page at a given DPI", so that every drawing test exercises printed output the same way.

Right now the net-drawing test file configures a PrinterSurface by hand in two places, in PrintedNet and in PrinterScaleIsFiftyMillimetresToTheRadius. Each sets PdfFormat, an output file name, and an A4 portrait layout with 5 mm margins. PrintedNet then finds pdftoppm through QStandardPaths, runs it with -r, -png and -singlefile, and loads the resulting PNG, returning a null image if the tool is missing. The surface test file has near-identical helpers, PrintToPdf and a page-selecting RenderPdf, in its anonymous namespace. Neither file can reuse the other's copy, so the same setup is written out three times.

I'll move both helpers into the shared pixels header, which both test files already include, under the pixels namespace. The header then needs the printer_surface header and the QPageLayout, QPageSize, QProcess and QStandardPaths includes. This file then drops those four includes and calls pixels::PrintToPdf and pixels::RenderPdf. I considered keeping the surface tests' page parameter, but no caller needs anything other than the first page. So the shared RenderPdf always passes -l 1 and documents itself as rendering the first page. One side effect is that PrintedNet's rendering now explicitly stops at page one, which is harmless for a single-page net. Another is that the surface tests lose the ability to ask for later pages, so I still need to check whether any of them depended on that. The null-image behaviour when pdftoppm is absent has to stay, because callers rely on it to skip.

The existing assertions should pin this down unchanged. ScaleForNet still returns 4.0 at 1200 dpi on the shared A4 layout, and PrintedNet's rendered image still yields the same ink measurements. If the margins or page size in the shared helper differed from what these tests assumed, the scale and position checks would catch it.